Update detection slows down on large trees whenever many new items show up at once, for example on a first sync or after a big folder is copied in. While it builds the create operations, it keeps asking the snapshot for the same facts over and over. For each new item it reads type, name and dates separately, and it rechecks whether the parent is orphaned once per sibling. It should do noticeably less work per new item. It must still produce the same create operations, with the same fields, in the same order (directories before files), and must still skip orphan items.

Right now `exploreSnapshotTree` collects the unknown ids and sorts them into directories and others by calling `sideSnapshot->type()`. Then, for each one, it calls `isOrphan(parentId())`. It calls `name()` for the debug log and again for `itemPath`, then `type()` a second time, and finally `createdAt()`, `lastModified()` and `size()` to build the `FSOperation`. Each of those is a separate look-up in the snapshot. The orphan check probably climbs the parent chain every time, and siblings share a parent, so a folder with thousands of new files asks the same question thousands of times.

The snapshot being walked is a frozen, const one, so nothing it says about an item or a parent can change during the walk. That is what makes it correct to look each item up once and to remember per-parent answers. My plan is to call `findItem(nodeId)` once while sorting, and keep the returned `SnapshotItem` next to the id pointer in both vectors. The pointers into `unknownIds` stay valid because that set is not touched afterwards. Later reads of type, name, parent id and the dates then come from the held item. For the orphan check I'll keep a map from parent id to bool. I use `try_emplace` so that `isOrphan` only runs the first time a parent is seen.

I'm leaving `size` on `sideSnapshot->size(nodeId)` and not taking it from the item. The snapshot's size accessor may not simply return the stored field (for directories it could be derived), so keeping the same call keeps the same value. That is worth a quick check, but it costs only one look-up. There is an edge case with `findItem`: an id that doesn't resolve used to be classified through `type()` and would fall into the "others" bucket. Now it is skipped outright. Since the ids come from `collectUnknownItems` on the same frozen snapshot, this should not happen, and skipping is cleaner than building an operation out of missing data.

I considered caching orphan status per item on the snapshot itself. But that is state on shared snapshot code, while a map local to this function is scoped to exactly the walk where the answer can't change. In the related `walkPath` work, the path cache keeps only folder entries, which helps here too, because `itemPath` for many files under one folder reuses the folder's cached path. `isExcludedFromSync` still takes the id and goes through the snapshot, which I'm leaving alone.

A test should feed in a tree with one new folder holding many new files and another new folder under an orphaned parent. It should then check that the create operations match what the current code gives (ids, types, dates, sizes, paths) and that directory creates still come before file creates. Every child of the orphaned parent should be skipped, not just the first one seen.